When a core timer sleeps and wakes up, or when its tick is handled late, its later ticks drift away from the rhythm set when it last started. Ticks should stay on the original rhythm, and timing should be accurate to below a millisecond, so that a wake just before a tick still gets that tick.

Today each slot runs a repeating QTimer and records `startedAt` in whole milliseconds. On waking, `timerIdle` computes how far into the interval the timer is, fires a short shot and sets `realigning`. That shot's timeout then restarts the repeating timer from the moment it is handled. If that handling is late, every later tick moves with it. The millisecond clock also cuts off fractions, so a wake a fraction of a millisecond before a tick can be scheduled wrongly.

I'll make the timers single-shot and compute each shot from a fixed origin in nanoseconds. The tick math goes into a pure `nextTickNs` beside `timerName`, so it can be tested without Qt. It has to handle several edge cases. An interval of zero or less returns now. A clock reading before the origin gives origin plus one interval. A reading exactly on a tick gives the next tick. A shot that fires early must not take the same tick again, so I'll schedule from the later of now and `dueNs`. Waits round up to whole milliseconds, so a tick can be slightly late but never early. I'll schedule before calling `fire`, so a handler that stops or restarts its own timer has the last word. A virtual `nowNs` lets a test clock drive the driver. The tests should pin down each of these cases in `nextTickNs`.